During a firmware update, every request to the sensor, the chunk writes included, is held to the device link's short default time-out. On a slow or loaded link the writes can exceed it and the update fails. The update's per-request time-out should be configurable through the environment.

Today the update job and the command-line update open the sensor through `device_channel`. That means the REST client uses the link's own request time-out, which the settings comment gives as 3 seconds. Nothing in `UpdateSettings` can change it. The erase time-out is already read from the environment, so I read a request time-out the same way in `from_environment` and default it to `DEFAULT_REQUEST_TIMEOUT`. I also add `update_channel`, which builds the BLE channel with `RestClientSettings` carrying that value. Both call sites then use it. I don't change `device_channel` itself, because other operations probably still want the short default.

The update-tab test fixture runs against an emulated link, and a busy machine slows that link down. In setup I set `VELMORA_FW_REQUEST_TIMEOUT_S` to 20, next to `VELMORA_DMS_TIMEOUT_S`, and I unset it in teardown so it cannot leak into other tests. A test could also check that `from_environment` picks up the variable and falls back to the default when it is absent.